Class records are currently reached through static, process-wide helper calls. These should belong to the live profiling instance: one object that owns the class registry and is reached from the profiling singleton. Then class lookups, load registration and component-type registration all go through the same owned helper. Its lifetime follows the session, and it can be replaced or absent cleanly.

In ClassDecisionsJvmti, addLoadInformation calls the static LiveClassProfilingHelper::getJvmtiClassData on the jclass handle. checkAnnotatedComponent calls the static registerComponentType once a positive type comes back. Both reach global state. I am moving the class helper onto the LiveProfiling instance, reached through getClassHelper(), with getClassSession() on the same instance for the session. This class already holds an `edge` member, so I route both calls through edge->getClassHelper(). I keep the same arguments, including the two true flags and dottedName.c_str().

The other call sites have to follow. These include the CPU stack walk, the monitor manager, the heap counting and allocation hooks, heap dump (which keeps the helper in its DumpRun), and the JNI registerClass0. registerClass0 now treats a null helper as its "no class session" check. Here I do not null-check getClassHelper(). I still need to look at whether it can be null when these callbacks run. A test should confirm that class loads and annotated component types still land in the class records.